Downloading a large catalogue spends much of its worker time turning every item's JSON into a QVariantMap, then into a typed record, then into a row map, before the database sees it. Callers should be able to take each item's raw text as it is delimited and read it their own way, so big downloads go faster and use less memory.

Today JsonListReader::feed scans the body piece by piece. It tracks depth and carries a partial item across pieces in m_partial. When the depth drops back to zero it calls readObject on the item's text and hands the resulting QVariantMap to onItem. The only way out is that map, so the download code has to build a map for every item even when it only wants text cells for SQLite. I will move the scanning into a new method that passes each item's text and length to its callback, and make feed a thin wrapper that calls readObject inside that callback. The slower cheaper approach would be a second scanner, but that would duplicate the phase, depth and partial-item handling. The text pointer is only valid during the call. For an item split across pieces it points into m_partial, which is cleared right after the callback, so the comment must say so. The callback now runs before ++m_items and the phase change, where feed used to run onItem after them. That matters if it throws or reads state, so it still needs a look.

readObject has to become public so callers can fall back to it. The download code switches to a row builder that works from text. Tests should check that feed still yields the same maps for whole and split items. They should also check that the text handed over for an item spanning several pieces is exactly the item, and that the depth and size limits still fail.